When a video surface loses its picture, whether through Invalidate or because one of its textures loses its device copy, nothing tells the decoder side. The needs-picture flag is not set again and the on_invalidated callback never fires, so a lost frame is never decoded again and the surface keeps showing stale content. Losing a picture should always mark the image as needing one and notify its binder exactly once. Images should also share the project's common monitor instead of each carrying its own lock.

Today TYUVImage derives from TRefObj and carries its own std::recursive_mutex, with Enter/Leave as thin wrappers around it. The project already has a monitor type in foundation/monitor.h, and implementations like T3DYUVGL lock lock_ directly. Because the image already needs ref-counting plus a re-entrant lock, I am basing it on TMonitor. Implementations then lock the image itself (lock_guard<TMonitor> on *this) and drop their direct use of the mutex. The <mutex> include goes as well.

The real bug is that on_invalidated and needs_picture are only declared. Invalidate drops the device copies, and TextureLost only sets lost_, so no one ever raises needs_picture or calls the callback. I am adding a protected PictureLost helper that sets needs_picture and calls on_invalidated when it is bound. It must be called without holding the monitor, because the callback goes into the frame extractor, which has its own locking. In T3DYUVGL::Invalidate I drop the textures inside a scoped lock, then call PictureLost after the scope ends. Each DropDeviceObject probably reports back through TextureLost, so a quiet_ flag suppresses those nested reports and the binder hears once rather than once per plane. TextureLost is probably called under the device mutex. That is acceptable only because the extractor just re-books the frame. I am also documenting that on_invalidated is bound once when the image joins its pool, so reading it without a lock is fine. A test should check that Invalidate sets needs_picture and calls the callback exactly once, and that TextureLost does the same and also sets TexturesLost.